The test and report sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with support/meet_workbook.h placed after support/test_ui.h. Some statements run past the line limit, and trailing comments are aligned inconsistently. This makes reviews noisy and makes the formatter flag files nobody touched. The code should be brought back in line with the standard style, with no change in behaviour.

In this test file, the include of support/meet_workbook.h sits after support/test_ui.h, which breaks the sorted order the formatter expects. The DeleteRows call in ReportFixture is written as one overlong line. The trailing comment on RosterHeat's heading member does not line up with the comment on the lines member below it. The same kinds of drift appear across the sibling test files and the record-table and score-register sources. So the right fix is a formatting pass over all of them, rather than fixing one file by hand.

I want a purely mechanical change. I'll move the include into sorted order, wrap the call after its first argument with the continuation aligned with that first argument, and pad the comment so it aligns with its neighbour. Expressions, arguments and behaviour must stay exactly as they are. No test needs to change. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.